The marker and overview drawing code saves and restores GL attribute and client state by hand with matched push/pop calls, and each copy spells out switching off the second (lightmap) texture unit on its own. A missed pop or an early return would leak state into later drawing. The state handling should be scoped and shared, so that every renderer restores GL state the same way.

Right now MarkerRenderer::draw pushes the enable, current and texture attribute bits plus the client vertex-array bit. It then selects texture unit 1, disables GL_TEXTURE_2D there, and switches back to unit 0. At the very end it pops both stacks by hand. The overview's plainState repeats the same three-call unit dance, and OverviewRenderer::draw and CameraRenderer::drawShotsInOneBatch use the same manual push/pop pattern. The early return for empty vertices comes before any push, so today it is balanced. But any later return added between push and pop would leave the attribute stacks unbalanced.

I'll replace the pairs with a scoped SavedGLState that takes the server and client masks and pops both in its destructor. It is declared const at the top, so its lifetime covers the whole draw. For unit 1, TextureManager::switchOffLightmapUnit already exists, and MaterialRenderer uses it, so I'll call that rather than repeat the calls. I still need to check that it only disables GL_TEXTURE_2D on unit 1 and ends on unit 0. If it also touches the client texture-coord array, the client-attrib save covers that. A test should confirm that after draw the enable bits, the active texture unit and the vertex-array client state match what they were before.